The plan view shows each floor's rooms but none of its doors. Doors are read from the imported drawing and kept in the project, and each one has a floor, a position and a swing direction. None of this appears on the plan, so a user cannot check that the doors were read correctly or where the exits are. The plan should draw the doors of the floor on screen, in their own colour and over the rooms, and leave out doors on other floors. The doors drawn should also follow an import that replaces them, and the undo of that import.

Today PlanView::rebuildScene adds one RoomItem per unit on the shown floor, then sets the scene bounds and updates the reach display. The project already carries a doors list. Each entry has a floor, a drawing file, a name, two end points and a swing that is 1, -1 or 0 when it is not known. Nothing puts these doors into the scene. Importing a plan can also change the doors, and that change is not a row change in ProjectModel, so none of the signals PlanView listens to would fire for it.

I plan to add a DoorItem graphics item with its own Type and an addDoors step in rebuildScene. That step runs after the rooms are added, so the doors sit on top, and it keeps only doors whose floor equals floorKey_. For updates I will add ProjectModel::setDoors and a doorsChanged signal, and connect that signal to scheduleRebuild. I prefer this to resetting the model, because a reset would throw away the selection and the table state just to change some doors. A DoorsCommand holds the old and new lists so that the import step can undo the door change. importPlan should add this command to its step only when changes.doorsChanged is set. setProject still resets the whole model, and PlanView already rebuilds on that.

Edge cases: a door whose swing is unknown must still be drawn, although the arc may be different or missing. Switching floors must drop the doors of the old floor, and the rebuild on floor change should handle that. An empty door list must draw nothing.

The test will use the two-floor project with three doors on 一层, swinging 1, -1 and 0, and one door on 二层. It counts the items of DoorItem::Type: 3 on the first floor and 1 after showFloor switches to 二层. It then samples a rectangle in the outer arc inside 仓库 and checks for more than 5 pixels matching a brown test: green between 0x80 and 0xd8, and red greater than blue. Last, it pushes a DoorsCommand that replaces the doors with an empty list, expects 0 items, then undoes and expects 1 again. That confirms doorsChanged triggers a rebuild in both directions.